The tray menu now has one more line, placed after the error-reporting entry and before the start-at-login entry. The test that checks whether the marks follow the settings still expects the old length and the old login position, so it fails. It needs to expect the new layout and keep checking every mark.

In `MarksFollowTheSettings`, each case sets `error_reporting` and `start_at_login` and builds the menu with `configured=true`. It then asserts that there are exactly 20 lines. It checks the status line at index 0, the smart and global lines at 6 and 7, the report line at 15 and the login line at 17. The new entry goes in after the report line and before the login line. So indices 0 through 15 keep their meaning, the total becomes 21, and the login line moves to 18. I only know the new line falls somewhere between the old indices 15 and 17. That is enough to fix the test.

I could find the login line by its text instead of by index. Fixed positions pin the whole menu order, though, and an exact size check catches any stray or missing entry. So I keep indices and update both numbers. Other tests in this file that index into the menu past the report line, or assert its size, probably need the same shift. I still need to go through them.